The command line resolves key assignments with its own logic, separate from the key editor's. The two can disagree. The command line stores whatever non-macro kind and value it is given, and it has its own copy of the macro-by-name lookup. A user can end up with an assignment from the command line that the editor would refuse, or see the two look up macros differently.

The command line should accept and refuse exactly what the key editor does, reusing the editor's rules. Each refusal should come with a plain reason the user can act on.

Today `ResolveAction` has two paths. For any kind other than a macro, it builds the record straight from the target record, the kind and the value, with no check at all. For a macro, it takes the store's lock and runs its own `FindMacroByName`. That function looks for an exact name first, then for the single case-insensitive match. It then builds the record from the macro's id and cycle count. So the command line decides for itself what is a valid assignment. That is the root of the drift: entries that do not exist, and program or text kinds, pass straight through.

I will route the choice through the key editor's `ResolveKeyChoice`. `ChoiceOf` translates the parsed `ActionSpec` into the editor's choice, converting the macro name to UTF-16 only when the kind is Macro. The editor's outcome then becomes either the stored record or a message. I could have bolted extra checks onto the existing branches, but that would only create a second copy of the rules to keep in step.

`RefusalReason` maps each outcome to a message:
- A stored change gives an empty string.
- The ambiguous and missing macro cases keep the wording the command line already prints.
- A bad entry names the numeric value.
- Program and text kinds are refused as coming only with profile files.
- `kNoSuchKey` falls through to a generic message carrying the record number, which also covers any outcome added later.

The old code took the store lock explicitly. I still need to confirm that the editor takes that lock itself.

`FindMacroByName` in this file still has callers, so I will keep it and its reason strings. It will delegate to the keys-level lookup and read back the position and the count of case-folded matches. The "more than one" message appears only when that count is above one. The header comments need updating to say these now reflect the editor.

Tests should pin down:
- An exact name wins over case-folded matches.
- Two case-folded matches give the ambiguity message, and none gives "no macro named".
- An out-of-range entry value gives "no such entry N".
- A program or text kind is refused with the profile-file message.
- A successful macro assignment carries the macro's id and cycles.
- A refusal leaves `record` untouched and returns false.